When a sound file is opened whole, the bytes that were checked earlier in pieces are not tied to the single copy the library later decodes. If the file changes between the check and the whole read, unchecked bytes could be decoded. The open should be refused when the whole read does not agree with every piece already checked.

Today `SoundFile::open`, in whole mode, calls `m_copy.hold(m_file, 0, load)` to read the file once into the copy. Earlier checks held pieces in `m_pieces`, keyed by offset, and nothing confirms that the full read still contains them. `Copy::clear()` simply drops pieces. I want one operation, `take(std::string bytes)`, that accepts the whole-file bytes only if every held piece matches them at its offset. On success it replaces all pieces with a single piece at 0, and otherwise it returns false so the caller can go to `refuseChanged()`. The caller reads into a string with `readAt` and treats a short read as a change too. I prefer this over keeping `hold` and comparing afterwards, because then checking and swapping happen in one place and a mismatched copy is never installed.

On edge cases: a piece whose offset lies past the end of the bytes fails. A piece that runs off the end compares over a shorter range and so also fails. Since `clear` goes away, its callers still need checking. Tests should cover a whole read that matches every piece, one altered byte inside a piece, a truncated file, and a short read.